When combining exports into one workbook, the tool must refuse a combined workbook path that names one of the input exports, however it is spelled, and say which input would be replaced. This check should ask that one question directly, not reuse the report-vs-report clash check pair by pair.

Right now `convert_combined` loops over the inputs and calls `batch_find_clash({input, options.combine})` for each one. That function exists to spot two reports landing on the same file. Here it is borrowed to compare one input against the combined target, once per input, so the target is presumably resolved again every time. I want a purpose-built query, `batch_find_input_at(inputs, target)`. It appends the target to a copy of the inputs and resolves everything through `path_identities` in one call. It then returns the index of the first input whose identity equals the target's, or nothing. Taking `inputs` by value keeps the caller's vector untouched. The loop bound `i + 1 < size` keeps the target from matching itself. An empty input list falls straight through to nothing.

The caller then throws the same `UsageError` message, naming `inputs[*input]`, before anything is converted. The tests should pin down three things. With inputs "a.PRO", "x/../b.PRO" and "b.PRO" and target "./b.PRO", the result is index 1, the first match, not the later exact spelling. A target that names no input gives nothing. No inputs also gives nothing.